When a statement is written in a non-Unicode code page, the transaction identifiers (FITIDs) are cut so that their bytes in that page stay within 255. That cut has to land exactly where the page's encoder would put the bytes. Pages such as the Japanese one are the hard case. There, ASCII and half-width katakana take one byte, kanji take two, missing letters such as the yen sign become "?", and default-ignorable characters vanish. References on these pages should be cut precisely and cheaply, and the cut identifier must be exactly what the file will contain.

Today `KeyOf` handles most references in one step: when every unit is held by the page as a single byte, it takes the text as it stands. Otherwise it encodes the whole reference with `EncodeTextInto`, decodes it back with `DecodeBytes`, and cuts the result with `CutToBytes`. That round trip runs for every such reference. On the Japanese page, by the note I am writing in `ShowInFKey`, that is every reference, because the page writes no ASCII control as itself. The cut is also made on the decoded text, so its byte count probably depends on how `CutToBytes` measures characters rather than on what the encoder actually wrote. I need to check that.

My plan is a per-page table giving, for each UTF-16 unit, how many bytes the encoder writes for it alone and what that output reads back as. The identifier code can then show and measure a reference unit by unit without encoding it. Building the table one unit at a time would make first use noticeably slow. Instead I encode and decode every unit of the plane in one call each way, using the same converter setup that `EncodeText` and `DecodeBytes` use, and recover per-unit boundaries from ICU's offsets. To make that possible I am splitting `SetUpEncoder` and `SetUpDecoder` out of the converter functions.

The table is only valid when the page writes each unit by itself. That means the converter has no shift state, maps no multi-character sequences (ICU lists those as strings in the page's set), and has nothing beyond U+FFFF, because a surrogate pair's output is not the sum of its halves. The UTF-8 and UTF-16 pages therefore get no table. In the code that uses the table, `Units()` returns null for page 0 and for Unicode pages, and texts containing surrogates still take the encode path. When I feed the whole plane in, I place the surrogates last and in descending order so that no two of them form a pair.

On the identifier side, `Clear` and `WriteIn` must reset the cached table pointer and its found flag, so that changing page never reuses another page's entries. A separate test in the identifier suite checks cuts against real encoding of prefixes, for both reserved and later references.

In the encoding tests, the main check walks every unit for pages 932, 936, 1252 and 1255. Each entry's byte count must equal what `EncodeText` writes for that unit. For non-empty output, decoding it must give exactly the entry's shown unit, and encoding that shown unit must reproduce the same bytes. I stop reporting after five mismatches per page so a broken table does not flood the output. A second test pins down specific 932 cases:
- A, backslash, tilde and half-width katakana take one byte each.
- U+FF60 becomes "?".
- Kanji, Cyrillic and hiragana take two bytes.
- The yen sign, overline, broken bar and é each become a single "?".
- ZWSP and BOM take nothing.
- Lone surrogates become "?".
- An emoji encodes as "?" and a variation selector as nothing, which is why pairs stay out of the table.
- The Unicode pages return null.